When the query form's Test button runs a filter that fails because the underlying table cannot be read, the count line shows a misleading result instead of saying the filter was not applied. The user needs to see that the filter failed, and why, so they can fix it or retry.

Right now TestButtonClick calls book_.SetFilter and then shows either "N matches" or "No filter set", depending on filter_set(). A failed filter is indistinguishable from a filter that is cleared or not set. ApplyFilter in the address book now keeps a filter_failure_ message and keeps the user's conditions. So the form should check filter_failed() first and show FilterFailedText() followed by the reason. WithReason handles the line break and an empty reason. That means including the messages header. I keep the existing matches/no-filter branch unchanged for the normal path.

A test should break reads through a watched Env while Test is clicked. It should then check that the count line starts with "Filter not applied" plus a line break and contains the I/O error text. It should also confirm that a second click after reads recover gives the correct match count, because the conditions survived the failure.